The sync end-to-end test can only use the played ffmpeg test camera. I want it to also run against a camera node in a private PipeWire graph. For that, the graph helper has to start its client camera in a mode that draws each frame's number, so that the decoded movie can be matched against the frame log the same way.

Today PipewireCameraGraph, given Camera::Client, sets client_, keeps the log file, and startClient launches pipewire-test-camera with only the node name "ci_camera" plus the optional log path. That camera draws a moving picture, so a movie recorded from it cannot tell which frame is which. The camera program now accepts --coded to draw frame numbers, so the graph needs a way to ask for it. Rather than adding a separate boolean constructor argument, I want a new enum value, CodedClient, alongside Client. It sets client_ like Client does and also sets a coded_ member, which the header declares next to client_.

In startClient, --coded has to come before the node name, because the program's usage is "[--coded] <node name> [capture log]". So I build the argv in order: the binary, then the flag if coded_, then "ci_camera", then the log. Everything else about starting the client stays as it is: the environment and the wait for READY. A test should check that a CodedClient graph becomes ready, and that the frames it records decode to numbers that agree with its capture log.